Printing an 8-bit OEM text file produces the wrong characters on some systems. Today, what gets printed depends on whether the view font has an ANSI character set and on the OEM-to-ANSI option. Printed text should read the bytes the same way the screen does, and hex pages should keep their ANSI character column.

At present RunJob sets pass.oemToAnsi from Options.OemToAnsi and ViewFont.ansiCharset. It then builds the CharPen only with the Unicode flag. OEM text is therefore translated byte-wise to ANSI before printing, and only when the font claims ANSI_CHARSET. On a Russian or Japanese system the default font isn't an ANSI font, so the output follows the font and not the file. The screen side is moving away from this. ShownTranslation no longer does an OEM translation, ShownEncoding follows the user's choice alone, and ShownCodePage gives CP_OEMCP or CP_ACP. The pen reads bytes through that code page.

I'll do the same in the printer. I'll drop pass.oemToAnsi and pass the pen ShownCodePage() for text. For hex mode I'll pass CP_ACP, as DrawPlan does for the hex character column. The pass's oemToAnsi field, and whatever in the print pipeline consumes it, probably needs to go as well, and that still needs a look. A test should print an OEM file with a non-ASCII byte and check that the output matches the on-screen glyphs. It should also check that hex pages stay ANSI.